Pasting copy text can put elements outside the area the user chose to paste into. Today each family reader only checks that a pasted position lies on the grid at all, so an offset block can spill past its target. The readers also disagree on what happens then: the depot reader skips the slot, while the others fail. Scaling a marked block also pulls records apart from a train standing on them. A paste should refuse any position outside its target box as bad text. A block scale should keep records that sit under a train in place with that train.

Each reader now adds the paste offset and then calls GridPositionValid, and some of them also compare the 64-bit sum against its int cast. That only asks whether the position is on the grid, not whether it is inside the box being pasted. The depot reader is even looser: it sets result |= 1 and continues instead of failing. I want one shared check next to the copy-line helpers. SetCopyTextTarget stores a box, and null restores a whole-grid default of 0..32767 on x and y and -4..0 on level. CopyTextPositionOk compares the int64 position against that box. Taking int64 lets the readers pass the raw sums, so the separate overflow tests go away. Offset, the Lfst, Hst and Prell readers, and the depot reader all switch to it. A position outside the box counts as bad text, which is code 2 for most readers and 4 for depots.

Once the box is enforced, a failed paste has to be undone cleanly. That is why depots get RemoveDepotSlotsOfPaste and lines get NoteLinesBeforePaste and RemoveLinesOfPaste. The paste driver that calls SetCopyTextTarget and these cleanups still needs a look. It must reset the target to null afterwards, or later pastes stay clipped.

In StoreScaleInBox I am replacing the local ScaleOne with ScaleBlockPosition from the train services, which also takes the record's level. That way a record under a train moves with the train instead of being scaled on its own. Tests should cover several cases: a position exactly on the box edges is accepted, one just outside fails, a depot paste outside the box now fails instead of skipping, and a scaled block keeps the records under a train aligned with it.